The unit tests for the Shrink, Reduce and Implode decoders, along with several other sources and test helpers in the project, do not match the formatting the project's formatter produces. Some lines run past the column limit, short case labels and loops are packed onto one line, and trailing comments use two spaces in some places and one in others, with uneven alignment. The goal is to bring these files in line with the formatter's output so that a formatting check passes and future diffs contain only real changes. No behaviour or test expectation should change.

The decoder test file has the usual content: a `decode` helper that wraps a byte stream in `MemoryInputSource` and `MemberInput`, dispatches on `Method` to `Unshrink`, `Unreduce` or `Explode`, and returns the `E_RAISE` code. After it come the tests that build streams bit by bit with `BitWriter`. The logic is fine. The layout is the problem. The signature of `decode` breaks at the wrong place. Each switch case puts its label, call and `break` on a single line. Several `for` loops over `std::initializer_list<int>` are too long for the column limit. Trailing comments use two spaces before `//` in most places, and in `Explode.TwoTreesSmallWindow` they are aligned by hand with extra spaces.

The fix is to run the formatter over the file and accept what it produces, not to adjust lines by hand. The other files in the same batch show the same rules: single-line function bodies such as `le16`, `le64` and `IsSupportedMethod` are expanded, long conditions wrap near the column limit, and trailing comments get one space and are aligned within consecutive runs. Doing the test file by hand would only drift again. One formatter pass keeps every file consistent, so this file should be formatted together with the others.

The structural changes matter most in `decode`. Each case in the switch moves onto three lines: the label, the call, and `break`. The `for` loops that build code sequences now put their body on a second line. Loops short enough to fit, such as the one in `reduceStream`, keep their body on the same line. Runs of trailing comments, such as the three after the follower-set bits in `FollowerSetsSelectByIndex` and the three in `TwoTreesSmallWindow`, are realigned as a group.

The one place that needs a careful look is the expected string in `Unreduce.LiteralsMarkerAndCopies`. It is built from the adjacent literals `"B\x90"` and `"B\x90"`. They have to stay separate literals. Merged into one, the `B` after `\x90` would be read as part of the hex escape, which would change the expected bytes. The formatter splits the pair across two lines but keeps them as two literals, so the resulting string does not change. The line looks odd but it is correct, and I will leave it as the formatter writes it rather than "tidy" it into a single literal.

Nothing else should move. The bit values, widths, unpacked sizes, method arguments and expected error codes (`err::BadBlock`, `err::AmbiguousTree`, and the rest) stay exactly as they are. Only whitespace and line breaks change. The comments that explain each stream, such as the one noting that symbol 63 plus 10 plus 2 gives 75, or that a tree describes 48 or 80 of the 64 symbols, keep their wording.

No new test is needed, because nothing about behaviour changes. The evidence will be that the existing decoder tests and the corpus test still pass with the same expectations, and that a second run of the formatter over the file makes no further changes. If I had to check one test specifically, it would be the `LiteralsMarkerAndCopies` expectation, since that is where a careless reformat could quietly change the bytes being compared.